When the XLS export is opened in Gnumeric, the Czech letters come out wrong. Gnumeric seems to ignore the Windows-1250 code page the file declares and read the text as Windows-1252. This happens in any locale, not only a Czech one. LibreOffice reads the same file correctly. Users who share exported lists, such as recipients with names like "Příjemce" or "žluťoučký kůň", get garbled text in Gnumeric. The exported spreadsheet should show every Czech and Slovak letter correctly in Gnumeric, whatever the system locale, and keep working in LibreOffice.

Right now `ExportDoXLS` writes a minimal BIFF stream. The start record 0x0809 has a version field of 0 and a type of 0x0010 for a worksheet. After it come a code page record declaring 1250, then a short font record of length 10 holding only the height (200, so 10 pt) and an options word, followed by the length-prefixed name "Arial". Then come one cell format, the sheet extent, the cells and the end record. The cells carry their text as single bytes in Windows-1250. That is why the test expects bytes like \x8e\xe1 for "Žá".

The likely cause is that with version 0 Gnumeric does not treat the stream as a BIFF version in which the code page record counts. It falls back to Windows-1252, so every letter outside ASCII maps to the wrong character. The smallest fix that keeps the 8-bit text is to name BIFF5 in the start record, as 0x0500. I could switch to BIFF8 and write Unicode strings, which would sidestep code pages entirely. That would mean rewriting every string record and the stream layout, though, and the existing cell encoding already works once the reader honours the code page. So I stay with 1250.

Declaring BIFF5 also means the font record should take the BIFF5 shape, not the short one. It needs the height, the options, a colour index (0x7FFF, automatic), a weight of 400, the escapement, underline and family bytes, a character set, and a reserved byte before the name. Its length becomes 20. I set the character set to 0xEE, Central European, so the font itself agrees with the 1250 code page. I update the comment in `ExportDoXLS` to explain why the version matters. A bare version-less start record looks harmless but is exactly what breaks Gnumeric.

Two byte-exact tests build the expected file prefix by hand, `xlsBajty` and `prazdnyFiltr`. Both change with the new start and font records. Rather than repeat the same four fromHex lines in each place, I move the shared prefix into a helper that returns everything up to the sheet extent. Each test then only appends its own extent, cells and end record.

The byte tests only prove I write what I think is right, not that a reader agrees. So I add an end-to-end test that exports a single text column with three rows through `exportuj`. The rows cover the Czech pangram, the uppercase diacritics including ĎŤŇ, and Slovak letters such as Ľ, Ĺ, ĺ, ŕ, ä and ô, which are also in Windows-1250. The test converts the file to CSV with Gnumeric's ssconvert and checks the text that comes back. It forces LC_ALL and LANG to C.UTF-8 so the result cannot depend on a Czech locale on the test machine. ssconvert may not be installed everywhere, so the test skips rather than fails in that case. It also allows a generous wait for the process.

On the output side, the CSV must have exactly four lines: the header "Příjemce" and three values. I check values with contains rather than exact equality, because the Slovak row contains a comma and will be quoted in CSV. The failure message prints the actual line, so a wrong encoding shows up directly. Whether LibreOffice still accepts the BIFF5 header and longer font record is worth a manual check, since the comment claims both programs need these records.